The rasteriser's shared test scene helpers only cover untextured, screen-space geometry. Every test that wants to check texturing has to build its own vertex layout, hand-assemble texture levels and stage states, and guess at pixel-centre offsets. We want the shared test header to make textured draws easy to set up for any texel format, for mip chains and for cube maps, with a quad that lines texels up exactly with pixels. The upcoming tests need this: mip selection, palettes, drawing into a texture, pixel shaders, and randomised comparisons between draw paths.

Right now the test header gives me a coloured screen-space vertex, a Quad helper that makes two triangles over a rectangle, and state helpers like CountCoverage. None of it touches textures. The rasteriser reads a texture through swr::TextureView, which takes a format, a level count, a cube flag and a pointer to an array of swr::TextureLevel, each with width, height, pitch and a bits pointer. Any test that wants to sample a texture has to keep that storage alive and build the view itself. I need that done once, in a way that serves both plain 32-bit chains and raw formats such as luminance, DXT1 and palettised indices.

So I'll add a TestTexture class that owns each level's bytes. It has two AddLevel overloads. The raw one takes a width, height, pitch and byte vector, so compressed and odd-pitch data go in untouched. The convenience one takes 32-bit texels row by row and uses a pitch of width times four. Every time a level is added, I point all the TextureLevel bits back at the owning buffers. That keeps the level table right even after the outer vector grows, instead of relying on a moved vector keeping its heap buffer. For a cube, the faces are stored one after another, so View reports the level count as the total divided by six. View hands out a pointer into levels_, so the texture has to outlive any draw that uses the view, and no levels should be added afterwards. I'll leave that as a caller obligation rather than copy the tables. Bits(level) lets a test change texel bytes in place between draws.

Next, the vertex. I'll add TexVertex (xyzrhw, diffuse, one uv pair) and kTexFvf to match. I'm keeping it separate from TLVertex so the existing untextured tests and Quad keep their layout. ShowTexture sets stage 0 so that both colour and alpha select the texture as the first argument. Then the pixels on screen are the sampled texels, with nothing modulating them.

The subtle part is TexQuad. With pixel centres on integers, the span from x0 - 0.5 up to but not including x1 - 0.5 covers pixels x0 through x1 - 1. A 16x16 quad from -0.5 to 15.5 with uv running 0 to 1 therefore puts texel centres on pixel centres. I'll document this on the helper so callers don't add their own half-pixel shifts. Colour defaults to opaque white and z to zero. Both can be overridden for depth or modulation tests.

Tests should pin down a few things. A 64x64 chain on a 16x16 quad with point mip filtering should land on level 2, with texel i on pixel i. Palettised and compressed textures should decode through the raw overload. A texture should be usable as a render target and then sampled. Randomised scenes should build their textures from these same pieces. The benchmark and the other test files probably need a look so they include this header rather than keeping copies of these types.